The recognizer's failure tests exist twice. One data-driven test covers a helper that is missing, crashes or reports its own error during a normal recognition. A second, almost identical test covers the same three failures for a helper that was started ahead of time and ended before it received the image. The bodies and the expected messages are copied between them, so the two can drift apart. I want one test where the "started ahead" case is just another dimension of the same failures, with the same checks on the reported message, the cleanup and the single callback.

Today reportsHelperFailures takes a script and an expected failure prefix. It writes the script as an ondrel-ocr helper, or leaves the path dangling when the script is empty. It builds a TesseractTextRecognizer with a one-second deadline and runs one recognition. Then it checks four things: the failure starts with the expected text, the text is empty, no QProcess child is left, and the callback ran exactly once. reportsAnEarlyEndOfAPreparedHelper repeats all of that. The differences are that it sets no deadline and that it calls prepare() first and waits until the child process is NotRunning. Its three rows, missing, crashed and "no models", carry the same messages as three rows of the first test.

I'll fold the second test into the first by adding a bool column, prepared. When it is set, the test body calls prepare() and waits for the helper to stop before recognizing. Everything after that is shared. A side effect is that the prepared runs now also get setDeadline(1000). That is harmless, because their helpers have already exited, and it makes the two kinds of run behave alike.

For the data, I'll loop over prepared false and true and generate the three shared rows each time. Rows get a "prepared, " prefix in the true pass, so the old "no models" row becomes "prepared, own error". The scripts really do differ. A helper that is handed the image reads stdin first, as the real one does, hence the "cat > /dev/null; " prefix. A prepared helper ends before anything is written, so it gets no prefix. I'll build the script as that prefix plus the shared tail. The crash tail is kill -SEGV on the shell itself. The own-error tail is a JSON error line followed by exit 1, written once as a QByteArray. The "stopped" and "no answer" messages become QString constants so the two crashed rows share one and the two hang rows share the other. The expected strings also become u""_s literals, to match the QString column.

The rows that stay single are silent error, garbage and the two hangs. They get prepared = false. Hangs cannot take part in the prepared pass at all, because the test waits for the process to reach NotRunning and a sleeping helper never does. Silent error and garbage could be doubled later, but that would add coverage, not just merge what exists, so I leave them out.

One edge worth keeping in mind is the missing-helper case under prepare(). There, findChild has to return a QProcess that failed to start, and its state has to read NotRunning. The old test relied on exactly that, so the assumption carries over unchanged. The old test also checked that the children list empties after recognition, and the shared tail still does.

Related test files are getting the same treatment. Probe checks go through a shared checkProbe helper, the editing tests through a repeated helper, and the launch tests through handsOver and resumeAndType. This file only needs its own consolidation. What the merged test must pin down is the same as before. For every row, prepared or not, the failure message starts with the expected prefix, the text is empty, the helper processes are gone, and the callback fires exactly once.